A unit of work that meets a lock or update conflict is retried a fixed three times and then fails. Under contention between tills, that gives up too soon or retries too fast. A retried unit, waits included, should stay within the connection's lock timeout. A unit started inside another on the same connection should be refused as a programming error.

Today runUnit reruns the body up to unitAttempts times. Each attempt's Transaction waits for locked rows up to Connection::lockTimeout, which is taken from "SegundosEsperaBloqueo", so the whole unit can last about three times the timeout while making only three tries. I want the timeout to bound the whole unit instead. Attempts repeat after pauses that grow, until the time is spent. For that, runUnit needs the time left on each attempt, probably through the new wait argument of Transaction. On the connection I widen the comment on setLockTimeout to cover the bound on runUnit. The edge case to keep in mind is 0, which still means no limit.

runUnit must also notice a unit already running on the same connection, so it needs private state. I add m_unit and make runUnit a friend, so the scope guard in the transaction code can set and clear it. Tests should check that a nested unit fails the outer one, and that a conflicting unit gives up within the timeout.